When two copies of the program run at once, each one writes its whole recent-file list back to the settings on exit. The last one to quit overwrites whatever the other stored, so recent files opened in one copy disappear. The list should keep files added by either copy. A copy that added or removed nothing should not touch the stored list.

Right now WriteList walks every slot up to m_nSize and writes m_entries, or clears the slot past the end. That is a blind overwrite of a list read at startup. Another copy's additions made in the meantime are lost, and a copy that changed nothing still rewrites the section. The fix is to record intent rather than state. Add and Remove each push a pending entry: true with the path for an addition, false for a removal. ReadList clears that queue. WriteList returns early when it is empty. Otherwise it goes through the app's new UpdateProfileSection, which hands over the section as the file holds it now. From that I rebuild the list, skipping blanks and duplicates, and replay the pending operations in order. I write slots up to m_nSize, erase the rest, and adopt the merged result as m_entries.

I factor the move-to-front-and-trim logic into putFirst so Add and the replay share it. Doing a single read-modify-write inside the store's update should avoid a window between reading and writing, though the locking behaviour of ProfileStore::update still needs a look. Tests should pin down a few things. Two lists writing interleaved additions should both survive. A removal should drop the path even if the other copy re-added it earlier. A list with no pending changes should leave the file untouched. The result should stay trimmed to m_nSize.